Painting framed rectangles (chart bars with a fill and an outline) onto a raster device always goes through the per-pixel image path, even when every bar is wide. That path exists for many bars only a pixel or two wide, where the painter would otherwise spend a call on every row of every bar. For a handful of wide bars it just adds work and gains nothing. I want wide-bar batches drawn directly by the painter, with the output still matching antialiased rectangles pixel for pixel. Batches containing any narrow bar should keep today's treatment.

Today `FramedRects::paint` returns early if nothing is queued. Otherwise it saves the painter, calls `paintPixels()` unconditionally, restores, and clears `rects_`. So on a raster, upright-transform device, every queued rectangle is worked into one image by column and row coverage, whatever its size. Other devices such as a PDF or a printer are probably drawn in `add` as each rectangle arrives, which leaves the queue empty; I still need to check that. The cost of the pixel path only pays off when bars are thin. With wide bars the painter already fills long runs of each row cheaply, so building the image is wasted effort.

My plan is to measure each queued rectangle on the device with `toDevice_.mapRect(f.rect).width()` and take the narrowest. If even the narrowest is at least a small threshold (6 device pixels), I draw every rectangle with the painter: set a pen of the outline colour and pen width, set the fill as the brush, and call `drawRect`. The surrounding save/restore already undoes those pen and brush changes. I measure only width because the bars that hurt are narrow columns. A bar that is short but wide, like the half-pixel-high one in the tests, goes to the painter and has to keep matching.

I decide all-or-nothing rather than splitting each rectangle between the two paths. A mixed batch would lay the painter's rectangles and the composed image in a different order and layering than the queue implies, and overlapping outlines could differ. One narrow bar therefore keeps the whole batch on the pixel path. Measuring on the device matters too: on the case with two pixels per point, a 1.3-point bar is 2.6 device pixels, which is still narrow. The running minimum starts at infinity, which needs `<limits>`. The header comment describing when the painter draws also needs updating.

The existing test compares output against antialiased rectangles. Its wide-only cases now exercise the painter path, so they confirm the two paths agree. The pixel path must still be covered with wide bars present, so I add a case with wide bars plus one 2-wide bar, and give "reaching past the edges" a narrow bar so edge clipping still runs through `paintPixels`.